When a fault is turned into a C++ exception, the crash report and the dump path can end up doing work inside the signal handler that is not safe there, such as logging, allocating or loading. Crash reporting should stay within async-signal-safe work until the exception has left the handler, and report everything else afterwards.

Today this header describes the crash report at length. It declares MiniDumpWriteDump and also declares platform::prepareCrashReports, which loads what the backtrace needs ahead of time. The fault-signal code keeps its own private AlternateStack class. It also decodes the page-fault error bits from REG_ERR inline in onFault. The dump path in the runtime logs its failures through LogManager, which is probably reached from inside the handler. I want one signal-safe writer shared by the report, the fault handler and the dump code, with the rules written down in the translator's header.

So this header keeps MiniDumpWriteDump and its types, drops prepareCrashReports and includes the writer's header. The preparation call and the alternate stack now live there, so existing callers of prepareCrashReports still need a look to confirm they compile. The fault handler gets the access kind through a small function so the dump code can share it. A dump that fails in the handler records its errno in thread-local storage, and the logging happens only once a catch clause runs. Tests should cover a fault that is still translated, a stack overflow still reported on the alternate stack, and a failed dump logged afterwards with its error.